With the progress dialog, the keyboard gets lost after a run. A short run can end before the window manager (openbox, for one) has mapped the dialog. The dialog is then mapped and activated after it has been hidden, and the main window cannot get the keyboard back, so typing in the text area stops working. Wanted: the main window keeps the keyboard for the whole run, so Escape still cancels from there, and focus lands in the text area after every run. Also, the "n/m" count label should stay put and fit inside the dialog for large counts.

Today the progress dialog takes the keyboard as it appears: showEvent calls raise() and then activateWindow(). When ShowProgress sees Done, it calls hide() directly. The run session in the main window then hides the dialog again, gives focus back to whatever widget had it before disabling, and activates the main window on a zero-delay timer. This works as long as the window manager has already mapped the dialog. With a short run under openbox, the map request can still be pending when hide() runs. The window manager maps and activates the dialog afterwards anyway, and then refuses activation to the main window, so the keyboard ends up with an invisible dialog.

The fix I want starts with the dialog never asking for the keyboard. I drop activateWindow() from showEvent. I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, and give both the dialog and Button1 Qt::NoFocus. Escape then has to reach the run through the main window rather than the dialog. The run session still needs a look to confirm that path, and the Escape test should press the key on the main window instead of sending it to the dialog. I considered keeping activation and only fixing focus afterwards, but a late activation by openbox would still win. Not asking for the keyboard removes the race at its source.

Hints alone are not enough, because some window managers ignore them. So hiding should wait for the map first. A new hide routine polls windowHandle()->isExposed() under a QDeadlineTimer bounded by a constant. While it waits it processes events with ExcludeUserInputEvents and sleeps a millisecond between rounds, so the user's keys wait in the queue instead of being lost. If the dialog is already hidden, the routine returns at once. ShowProgress and the session destructor both call it. As a second line of defence, event() catches a WindowActivate that arrives while the dialog is hidden and calls activateWindow() on the owner. For that, ShowOver remembers the owner and now takes a non-const QWidget&.

In the session, the remembered focus widget is unreliable: it can be null or disabled, and that is how the keyboard ends up nowhere. The session will instead receive an explicit keyboard widget, the text area. It sets focus on it right away, and again with ActiveWindowFocusReason inside the timer after activateWindow(). The caller of TRunSession has to pass that widget in.

For the label, move(267, 56) plus adjustSize() makes it grow to the right and shift as the count widens, and large counts run past the dialog edge. I will right-align it so it ends where ProgressBar1 ends. Its width is the larger of the advance of "Max/Max" and the current text, which matters because a single page reports -1. The width is capped so it never reaches left past Button1. Its top comes from a constant and its height from the font metrics. FormCreate calls the same fitting with 0.

Tests should cover three kinds of run: F9, a run cancelled with the button, and the content check. For each, the dialog must not be active during the run. After the run, activating the hidden dialog by hand must soon hand activation back to the main window. The focus widget must then be Memo1, and Ctrl+End in it must move the cursor to the end. The Escape test should also check that the main window stays visible after the cancel.